The C++ sources and tests are formatted by hand and do not match the project's clang-format style. Some lines run past the column limit. Short function bodies sit on one line in some places and not in others. Includes are out of sorted order. Long argument lists and string lists wrap in different ways from file to file. Running the formatter over any file therefore produces unrelated noise, and a format check cannot be trusted. The tree should be brought into line with the formatter's output, with no change to behaviour or to any logged message text.

The startup tests check log lines by exact text. For example, the globals test loops over an initializer list of expected lines such as "Korvane->main():: *** START ***" and the version banners. The PLC-section test loops over a long list of "Unable to found variable ... Using default value: ..." messages. Other files have the same style drift: one-line helpers like Project, Key, CopyText and IsBootMode, log calls wrapped by hand, and a test that includes "support/text.h" ahead of "link/dorvik.h". The cause is simply that nobody has run the formatter over these files consistently, so the next person to do so inherits a large whitespace diff.

I want to run clang-format with the project's existing configuration across the affected sources and tests, and accept its output as it comes. I could hand-tune the awkward cases, but that would only bring the drift back. The point is that a fresh formatter run over these files becomes a no-op. In the test file this means several things. The first few expected lines, which today share a line in pairs, go one per line. The PLC warning loop is reflowed, with the formatter choosing to break right after "for (". The WaitFor call in the watch test gets split so that the lambda and the 1500ms timeout sit on their own line. The SERIAL_DEVICE_CFG assertion breaks after the first argument. None of that is pretty, but it is what the tool produces, and fighting it defeats the purpose.

The main risk is the string literals. Wherever a literal is too long, its text must survive as adjacent literals that concatenate to exactly the same bytes. In the test, the DVKPORT expectation becomes "...Using default value: " followed by "61682". In the config reader, the IPADDR log format is split before "%s". I need to check every split point so that no space is lost or doubled, because both the log format strings and the expected test strings are compared verbatim. A single dropped space would turn a formatting change into a failing test, or worse, a silently weakened one.

The include reordering puts the link test's headers in sorted order. That only stays harmless if each header is self-contained. It probably is, but it still needs a look, since "link_fake.h" now comes before "support/text.h". Reflowed log calls such as the one in InitDorvikCommObject and the SHARED-module message in InitConnectCommObject keep the same argument order. I have to confirm that, rather than assume it.

Nothing else changes in substance. There are no new helpers or flags, and no logic or default values are edited. Other source and test files that drift from the style should go through the same run, so the whole tree is consistent rather than just these files.

For verification, no new test is needed. The existing startup and link tests are the guard: they must pass unchanged, which shows that every split literal still produces the same text. Beyond that, running the formatter a second time should leave every file untouched. If a format check is available in the build, it should report clean afterwards.